A request whose query carries a parameter with no name, such as `?=v&a=1&=`, or an empty-named pair passed in by the caller, is signed differently from how it is sent. The sent query leaves out the empty pair, but the signed form keeps it as a bare `=`. The service then reads a query that does not match what was signed. Nameless parameters should be dropped entirely, so that the sent query and the signed form agree. The query-text handling should also be usable on its own, apart from the API client.

Today the API client does all query text work itself, in file-local helpers. `pathPart` takes the endpoint up to the first `?` or `#`. `mergedQuery` splits the endpoint's query on `&`, decodes each key and value, and folds in the caller's `queryParams` through `setParam`, which overwrites an existing key in place and keeps insertion order. `wireQuery` joins the pairs with `+`-for-space encoding and omits `=` when the value is empty. `canonicalizeEndpointForSigning` sorts the pairs by key and always writes `key=value` with a different percent-encoding set.

The mismatch comes from how those two writers handle an empty key. Take `/api/x?=v&a=1&=` with a caller pair `{"", ""}`. Merging gives an empty key first (value `v`, then overwritten to empty) and `a=1` after it. In `wireQuery` the empty pair contributes nothing, and since `out` is still empty no `&` precedes `a=1`, so the wire text is `a=1`. The canonical writer emits `=` for the same pair, sorts it before `a`, and produces `/api/x?=&a=1`. The signature therefore covers text that never travels. If only `=v` were present, the wire would carry `=v`, which is also not something the service can meaningfully read as a parameter.

I'd rather not patch each writer separately with its own empty-key rule. I want one place that decides which pairs exist, and both the wire form and the canonical form should build from it. The cleanest rule is to drop any pair whose decoded name is empty during merging, whether it comes from the endpoint text or from `queryParams`, and whatever its value. After that, neither writer ever sees a nameless pair, and their outputs agree by construction.

At the same time I'll move the helpers out into their own unit, a `querytext` namespace with `pathPart`, `merged`, `wire` and `canonical`. `QueryParams` moves into that header too, so `ApiClient.h` includes it rather than defining the alias itself. `ApiClient::mergedQuery`, `wireQuery` and `canonicalizeEndpointForSigning` stay as one-line forwarders, so existing callers and tests keep working. `get` calls `querytext::pathPart` where it used the local helper. Other request methods in this file probably use `pathPart` the same way and will need the same qualification. Anything else that relied on `QueryParams` through `ApiClient.h` still gets it through the include.

Edge cases I need to keep. A repeated key still keeps the last value in its first position. A fragment still ends both the path and the query. An endpoint without a leading slash still gets one. An empty merged set still signs as the bare path. A key like `=v` with an empty name but a value is dropped, not turned into a valueless pair. A name that decodes to something non-empty (for example `%20`) is kept, because the emptiness test applies after decoding. `Qt::SkipEmptyParts` already handles `&&`, so the new rule covers only the `=` forms.

The existing data-driven test that checks wire and signed forms together gets a row named for dropped nameless parameters. It uses endpoint `/api/x?=v&a=1&=` plus caller pair `{"", ""}` and expects wire `a=1` and signed `/api/x?a=1`. That pins both sources of empty names, a value-bearing one and a valueless one, and the agreement between the two writers. The existing rows for fragments and repeated keys should pass unchanged through the forwarders.